The 2D and 3D window types cannot be stored in the persistent type registry. Every other foundation value type, such as the index types, vectors and matrices, is registered when the library loads, but windows are not. Objects that hold a window therefore cannot be persisted. Users need kvWindow2 and kvWindow3 to be registered like their sibling types, under those names and in a stable order.

This file declares a typespec for each persistent type with ZIVURUV_TYPESPEC and lists them in kPersistentTypes. That array is probably the order in which types register at load and deregister at unload. The index types kvIndex1 through kvIndex3 are there, but no window type appears, so a kvWindow2 or kvWindow3 has no typespec. I'll include kvWindow2.h and kvWindow3.h, add the two typespecs with the string names "kvWindow2" and "kvWindow3", and put them in the array right after kvIndex3 and before kvMatrixNxN. That keeps them next to the index types they pair with. I'm leaving kvWindow1 and the templated kvTWindow forms out for now. Only the concrete 2D and 3D types are needed, and registering the templates would need explicit instantiations whose details I'd have to check first.

The position in the array matters. The load test checks the exact registration sequence, so its expected list needs "kvWindow2" and "kvWindow3" between "kvIndex3" and "kvMatrixNxN". Since stored data may depend on the order, inserting in the middle should be checked against existing databases. Along with this, the foundation umbrella header gets the window includes, and kvFixedVector gains value_type and a dimension constant, which the window types probably rely on. The test should pin down both the names and their position, and it should confirm deregistration on unload.